When a conversion option is clicked, the result should be announced from the result label itself, not from the clicked option, while each option still carries the result as its description for a screen reader to read on demand. The message helper's owner should be mandatory.

Today each option's click handler runs its own procedure and then calls announce(option, describeResult()), so the immediate announcement comes from the radio button the user just clicked. The result actually lives in lbl1, so I want the announcement to come from ui->lbl1. The options should still describe the result, so a screen reader can speak it where the user is whenever asked. After this, the lambda no longer needs to capture the option. The header comment on describeResult should say only that it returns the description. Whether the options' descriptions still get set, and by what, needs a look before I reword that comment.

The second change is separate. showMessage now takes its owner as a QWidget reference, because a box always has an owner. Every caller here and elsewhere changes from this to *this. A test should check three things. Clicking an option produces an announcement whose source is lbl1. That announcement carries describeResult()'s text. The message lines from Command1_Click still appear.